The live session counts every panel update as a frame and stamps host time as the update count over the panel rate. The real host has its own loop: visual frames at 30 a second, with panel updates on some of them. Host time and the summary should follow that loop, so live runs match what pilots see.

Today the scenario runner builds time from the panel rate alone. frameOf rounds seconds to panel updates, a frame's hostTime is k times dt_, the frame count comes from the duration times frameRate, and the control delay is counted in commandDelayFrames. The session tests follow this: after a restart and two updates, hostTime equals 1/kFps. The summary also reports "18 frames" after a second at 18 a second. These are panel updates, not the host's visual frames, and the host's 30 Hz loop never appears.

I plan to give the run a loop with a visual rate and a panel rate. Each update's time then comes from the visual frame it lands on. Event, release and frame-count timing all move onto that loop, and the delay moves with it. In this test file only two expectations change. The second update of a fresh run lands on the third visual frame at 30 a second, so hostTime is 2/30 and not 1/18. The summary should say "18 updates". The restart and held-expectation checks should stay as they are.